The compiled regex program seems to keep its own copy of the option flags (case-insensitive, multiline) alongside the public ones on the Regex class. Tests and internal code spell them as program constants, so the same option goes by two names. If the two ever drift apart, an option a user passes would be read wrongly by the matcher. The public Regex flags should be the only definition, and the program and its tests should use them.

RegexProgram reads its `flags` member in several places using the unqualified names IgnoreCase and Multiline. The mark lambda in analyse() uses IgnoreCase to add the other-case ASCII byte to the start-byte set. computeByteMap() uses it to decide whether ranges are folded. atLineStart() and nextCandidate() use Multiline to decide whether a line start can occur after a line break or only at the text start. The unqualified names resolve to constants in the program's own scope, and the tests write them as Prog::IgnoreCase. So the program probably has its own set of flag values that mirror the public ones on Regex.

The simplest fix is to make Regex the single owner of these constants. I will qualify every use in this file as Regex::IgnoreCase and Regex::Multiline. The other choice would be to keep the program's copy and convert values at the boundary, but that keeps two definitions that can disagree, which is the problem I am trying to remove. The behaviour at each use stays the same: the same bit tests, the same ASCII folding condition, and the same early return when Multiline is off. What else has to change needs a check. That means the header where the program's flag constants are declared, if it has any, and every other file that still writes Prog::IgnoreCase or Prog::Multiline.

In the byte-map test, the case rows that set flags should pass Regex::IgnoreCase, alone and combined with Regex::Multiline. The tests should still show that folded ranges, LineStart and the other instructions give the same column split as before. That confirms the flags the program reads are exactly the ones a caller sets.